The process's work mark can get stuck or go to the wrong process. A thread cancelled while it draws the mark leaves the draw looking permanently in progress, so every later piece of work in the process waits for ever. In a child forked mid-draw, if one of the child's own threads starts drawing before the interrupted thread returns, the interrupted thread can install its parent-era mark as the child's. Waiters also spin in a way that may starve the drawing thread under real-time priorities. The mark must always get set, and must belong to the right process.

Today ProcessMark guards the draw with a single sentinel, kDrawing (all ones). A thread swaps 0 for kDrawing, calls RandomBits, then swaps kDrawing for the drawn value. If that second swap fails, it returns kDrawing, which is how a thread interrupted by a fork learns that its work belongs to the parent. Any other thread that sees kDrawing calls sched_yield and looks again.

There are three faults in this. First, RandomBits probably ends up in getrandom, which is a cancellation point. A cancellation there leaves kDrawing in the page for good, and every later caller loops on it. Second, the sentinel is anonymous. Suppose a child is forked mid-draw, its page is cleared, and a thread of the child's own then claims the draw. The interrupted thread's compare-exchange from kDrawing now succeeds, and it writes a mark drawn for the parent's work into the child. Third, sched_yield does not help a lower-priority drawing thread get to run.

I will make each claim belong to its thread. The claim value is the address of a thread_local char with the low bit set. No other live thread of the process has the same address, and I keep every real mark even by clearing bit 0 of the drawn bits and using 2 when the result is 0. That way odd means "claimed" and even nonzero means "drawn". The interrupted thread's second compare-exchange expects its own claim, so it fails whether the child's page is cleared or held by a child thread. In that case it returns its claim, an odd value that is never a mark. I also turn off cancellation from the claim until the final swap and restore the previous state afterwards. This covers a failed first swap too, after which the loop simply retries. Waiters call nanosleep for a short pause instead of yielding. nanosleep is itself a cancellation point, but the waiter holds no claim then, so that is harmless. A per-process mutex or a fork-handler approach would also be possible, but either would drag locking through fork, which the page design avoids.

The headers change accordingly: sched.h goes and ctime comes in for nanosleep. The other users of the mark probably need a check that they do not depend on the old value 1 or on kDrawing.

The tests need an interposed getrandom that, like the C library's, is a cancellation point and can run a hook in the middle of a draw. One test cancels a thread during its draw and checks that later work in the same process still proceeds. Another forks from inside the draw, has a child thread take the claim, and checks that the interrupted thread's work stays its parent's. Both run in a forked child with a timeout, so that a hang shows up as a failure.